When a run file cannot be opened or a block fails to read back, the error raised should carry the localised "cannot be read" message (key #1563.2). Its text is currently kept out of sight behind a helper, where text lookup tooling probably misses it.

Today RunReader raises EInOutError in two places: in its constructor, when the reader's Outcome() is not ReadOutcome::Read, and in the refill path, when ReadChunk leaves reader_.Failed() set. Both get their message from LocalText(UnreadableText()). UnreadableText() is a small file-local function that returns the "#1563.2=…" key string. LocalText appears to be the translation lookup keyed by that "#id=default" form. Tooling that gathers translatable texts probably scans for string literals passed directly to LocalText. An indirection through a function hides the literal, so the entry may never reach the catalogue.

I will drop the helper and pass the literal straight to LocalText at both throw sites. That way each call carries its own key. Keeping the helper with some marker would be an alternative, but it only makes sense if the extractor supports such markers, which still needs a look. I am also splitting the refill check onto two lines so it stays readable. The path passed to EInOutError and the throw conditions do not change. A test should force an open failure and a mid-read failure and check that both exceptions carry the path and the #1563.2 text. I should also confirm that the key ends up in the extracted text catalogue.